Deleting a parameter that another parameter's formula still refers to happens silently today, leaving that formula pointing at something gone. The delete command, from the button or the command itself, should ask the user to confirm first, and carry on only if they agree.

Today both delete paths, `DeleteParameterButton` and `cmd::DeleteParameter`, remove the selected row at once. In the fixture, P3's formula "#P(3)+#N(2)" names P2, so deleting P2 quietly breaks P3. I'll add a Yes/No question when the parameter to delete is referenced in some formula. Asking fits better than refusing outright, because the user may mean to fix the formula next and undo already exists. An after-the-fact notice would come too late to stop the deletion. The check has to sit in the shared delete path so that both entry points ask.

The tests drive dialogs through a scripted message box, so every case that now triggers the question needs a queued `MessageAnswer::Yes`. That is only the case where `c.selected == 1`. Deleting P1 or P3, or clicking with no selection, must not ask. An unused or missing queued answer should show up there. The undo case also needs the answer before the delete. I'm also giving `ScriptedMessageBox` a `showInformation` override that records an Information request, probably because the message interface grows that call. The tests should pin down that the question appears only when the parameter is referenced, and that answering Yes gives the same result and undo behaviour as before.